After a search is cancelled, the root move list can contradict the move that was played. The list shows the scores of the last completed iteration. If the interrupted iteration found a better move, or rescored the played move, the list can show a stale or bound score for the played move, and can show other moves with higher scores than it. The played move should appear with the score the engine output gave it, as an exact score, and no other move should appear scored above it.

Today KeepCompletedScores copies completedScores_ into g_.Driver.RootScores when a completed iteration exists, and does nothing else. The header comment says this is deliberate, because scores from two iterations are never mixed. The trouble is the played move, which is g_.P.MoveList[0]. The interrupted iteration may have scored it anew, or found it for the first time. Its completed entry is then stale, and may even be a bound. Moves the completed iteration ranked higher were passed over in its favour, so the list seems to prefer them.

When run_.bestScore is set, I walk the first min(run_.rootMoves, kRootScoreSlots) slots. For the slot whose from and to match the played move, I write the played score and clear the bound row. For any other slot with a real score (not kNoRootScore) above the played score, I lower it to the played score and mark it as a bound, because all we know is that it is no better. I keep the completed iteration's scores and do not take the interrupted iteration's partial scores, which would mix iterations again. If there is no bestScore, the list is left as copied. The cancel test should check that t[2][0] equals Flow.BestScore with a zero bound, that no later slot is above it, and that the rest matches some completed iteration after this same adjustment.